Looking up fields by name or alias in field_info builds a lower-cased copy of every entry's name or alias just to compare it. Elsewhere, table code uses its own hand-written folding for the same comparison. I want one shared case-insensitive comparison that matches the runtime's LCase rules and allocates nothing per entry.

Right now field_info lower-cases the wanted text once. Then, for each entry, it calls platform::vb::LCase on the entry's name, or on its third item when matching by alias, and compares the two strings. That makes a new string per entry per lookup. The table code has a private equals_folded that folds ASCII and the Latin-1 two-byte letters by hand. It is a second copy of LCase's rules and could drift from it. I'll add a SameLCase(a, b) to the vb text helpers, defined as LCase(a) == LCase(b) but without building either string. I'll use it here and in Table::Column_Find, and drop equals_folded. With that, field_info no longer needs the wanted string at all.

The helper has to fold both sides, not assume one side is already lowered. The edge cases to test are Ä against ä, and mixed-case ASCII. Ä must not match an unrelated two-byte sequence such as "a\xA4". × and ÷ have no case pair and must stay unequal. A lone 0xC3 lead byte at the end of the string must not read past the end.